Loading a data set currently does two jobs at once. It loads the records, and it also writes notes to the console about what it found: records that were cut, a file saved as UTF-8 or UTF-16, and quoted cells split at a comma. Those notes belong with the rest of the report on the data, not in the middle of the loading output.

Loading should say only how many records it read, or that the table overflowed. The findings should be returned to the caller with the record count so they can be reported in one place.

It should also be possible to skip the encoding check, and skipping it must leave the records unchanged.

Right now the findings code has two parts. `Findings::look_at` tallies quoted cells split at a comma. `write_findings` turns a `Findings` into console lines: an encoding line and a quoted-cell line, each 10 blanks, the label and a tail, followed by a second line indented by `kNoteSecondLineIndent` that says what to do. The loader calls this after the count and cut lines. A `Notes` switch decides whether the notes are written at all, and that same switch also decides whether an overflow is followed by an extra note.

I want the loader to record what it finds and leave the writing to its caller. The load report already carries `cut_count` and `first_cut`, so the findings can sit beside them. The loader's console output then shrinks to the count message, or to `overflow_message()` alone when the table overflows. The `Notes` switch loses its purpose. In its place I use a `Look` (`kTaken`/`kSkipped`) passed to `load` and on to `RecordReader::restart`. The reader shows its blocks to the encoding check only when the look is taken, and the records come out the same either way. Once `write_findings` has no callers, I drop it rather than keep a second output path that could drift from the real report. The `texts` include and the tidy-line comment in findings go with it.

On the test side, the test in this file that checked `write_findings` against exact lines of 79 bytes or fewer goes away. So do its `<cstring>` and `memory_io.h` includes. The `splits_a_quoted_cell` cases stay as they are. The loader tests stop expecting cut, encoding and split-quoted messages on the console and assert on `shape.findings` and the cut fields instead. One case loads a file with a BOM, one cut record and two split quoted cells, and expects UTF-8 with mark, a split count of 2 and the first split at record 2. The own-files test compares `shape.findings.encoding` directly. A reader test should run taken, skipped, then taken again on the same BOM bytes. That pins down that the encoding is `kUtf8Mark` only when the look is taken, with identical records each time, and that a skipped look does not leak into the next one.

Whoever now reports the findings still has to keep to the 80-column rule that `write_findings` followed. That still needs a look where the final report is written.